The translator notes for the main window's status line say it holds at most about fourteen letters. The line is 233 pixels wide in a large bold font and really has room for about twenty. The too-tight limit pushes translators to cramp or abbreviate "Starting", "Checking Mail", "Cannot logon", "Invalid UserID", "Problem.", "No messages" and "%n message(s)" for no reason. The notes should give the real room. A test should also prove that the widest of these words, in every language, still fits the line.

Each status-line string carries a translator comment that states a width budget. These are cannotLogon, invalidUser and problem, the texts set in startCheck and connectToServer, and the two in statusOf for the new-mail notification. The budget says about 14 letters, while the line is 233 pixels wide in a large bold font. The number underestimates the space, and translators trust it over the pixel figure. So I raise it to about 20 in every comment, including the comment above cannotLogon, and keep the pixel width and font wording as is. The notification comment keeps its caveat that the limit holds with a four-digit count. Changing the label's width or font is not the task. The problem is only the promise made to translators.

A comment alone does not guard the promise, so the text-fit test has to carry it. For Form1, in C and in each language with a .ts file, it should translate all the status-line words. That means the five MailCheck texts, "No messages", and "%n message(s)" with 9999. It should pick the widest of them by the StatusText label's font metrics, set that as the status text, and then check that it shows whole. Choosing by horizontalAdvance rather than by character count matters, because letter widths vary. Since the comments now say twenty, a translation near that length has to pass at both 96 dpi and a scale factor of 2.